The lyric editor has almost no keyboard support and no undo. Saving, opening a file, help, presentation and quitting all need the mouse. Any mistaken sync tap or edit is permanent. Esc in the main editor window closes the whole program, which is easy to do by accident when the user only meant to drop a half-finished line edit.

The editor should have the usual keyboard shortcuts and undo/redo of lyric changes. It should also let the user shift the whole lyric, or the current line and everything after it, by a chosen amount. The sync key should be selectable and remembered between sessions.

Today EditorDialog reaches every command through its buttons. The only keyboard path visible here is reject(): when the show is running it calls show_->leave(), and otherwise it calls close(). Esc therefore exits the main window. The right-click menu offers only "关闭" and the about entry. There is no history object: LyricDocument changes go straight in, and nothing records them.

For shortcuts I want the window itself to own a set of QActions with Qt::WindowShortcut context, kept in keyActions_. Each action that mirrors a button (Ctrl+S, Ctrl+O, F1, F5) clicks the button, and only when that button is both enabled and visible. A key then can never do something the button would refuse, and the enabling rules stay in one place instead of being duplicated in key handlers. Ctrl+Q calls close(), so it takes the same shutdown path as the close button. Ctrl+Z goes to undo(). Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The sync key is different, because press and release timing matter. A shortcut fires only on press, so a separate EditorKeys event filter is installed on qApp. It reads the sync key from EditorSettings, which the dialog now loads at construction and passes through ctx_.

Undo lives in an EditHistory built over document_. Its callback, lyricRestored(), brings every view back in line after a step is undone or redone. It starts a fresh sync run, so the next tap does not continue a stale run. It also refills the line list, invalidates the line display and re-shows it at the transport position, updates the action buttons, redraws the timeline and calls update(). undo() and redo() refuse while editor_->mode() is not EditMode::None; popping history under a pending add or modify would leave the line box describing a line that no longer matches the sheet. The menu items are disabled under the same condition and carry the stack's undoText and redoText.

Esc changes meaning. With the show running it still leaves the show. Otherwise, if an edit is pending, it calls editor_->cancel() and then buttonAction(), just as cancelling from the line box does. With nothing pending it does nothing. Closing now happens only through 退出, Ctrl+Q, the window's close button, or the menu's 关闭.

The time shift goes into the context menu, not onto new buttons. There are two entries each for the whole lyric and for the current line onward, and the "from this line" entries show Ctrl+Left and Ctrl+Right as hints. askShift() asks for a step between 1 and 6000 hundredths of a second, starting from settings_.shiftStepCs. It saves the typed value for next time and calls LineEditor::shiftLines(), which does the work as one named document change and so lands in the history as a single step. The submenu is disabled on an empty sheet or while editing. A sync-key submenu lists syncKeyChoices() as checkable items, and setSyncKey() persists the choice immediately. The header gains these methods, plus action(shortcut) and hintText() for tests.

Tests should pin the following. Enter, keypad Enter and the button produce byte-identical MLX output. Two undos restore the original bytes exactly. Shortcuts do nothing when their button is disabled or hidden. Undo is refused during a pending edit. Esc cancels an edit but leaves the window open. A shift clamped at its limit reports that in the hint strip.